After edits that only re-route connections, with no atoms created, deleted, moved or otherwise changed, implementing currently taints every touched atom and brings the timing up to date through the general path. That costs more than the change warrants. When only routing changed, the timing should be refreshed in place for just the affected nets, and the cells should stay as they are.

Today `touch` records every atom an edit affects in `m_touched`. At implement time, each of those ids is passed to `taint_atom`, and `update_timing` runs the incremental STA update. That is right when an atom's cell may change. But `reroute` and the routing loop in `implement` only change how connections are routed, and they still go through the same tainting path. I want to keep a flag, `m_only_routed`, that starts true. `touch` clears it, and a new `touch_routed` records the atom without clearing it. `reroute` and the router loop switch to `touch_routed`. At implement, if the state was clean, only routing changed, nothing was created, deleted or relocated, and a timing netlist exists, I take a new `update_routed_timing` path. Otherwise I keep the old tainting path. Either way I reset the flag to true.

The routed path collects the source nets from `m_rerouted`. For outputs that means the oterm itself, and for inputs both the as-stored and the hierarchical source. It clears `m_rerouted`, drops nulls, rereads those connections plus the touched atoms into the timing netlist, and runs the STA update on the dirty set. For this to be sound, the per-cell signature elsewhere has to leave out sink routing, so that cells compare equal after a re-route. A test should check that a re-route-only edit gives the same timing as a full rebuild, and that mixing in any edit that uses plain `touch` falls back to the tainting path.